Every image layer holds its picture twice: once as the project decodes it, and again as a full copy handed to the host. For large images this doubles memory use. The memory estimate counts each picture twice, so projects get refused or budgeted as if they need twice the picture memory. The host should use the project's decoded picture directly, and the estimate should count each distinct picture only once.

Right now `content()` handles `LayerType::Image` by dereferencing `l.picture` and passing the `Image` by value to `host::LayerContent::picture`. That copies the whole pixel buffer into a fresh shared pointer owned by the host. `estimateMemory` follows the same logic. It keys a map by `l.picture.get()` so each distinct picture is counted once, but it charges `2 * byteCount()` because of that copy. The layer already keeps the picture behind a shared pointer, and the host stores a `shared_ptr<const Image>` anyway, so the copy buys nothing.

I could try to move the image into the host, but the layer must keep its picture, and several layers can point at the same one. Sharing the pointer is the correct fix. So I give `LayerContent` a second `picture` overload that takes a `std::shared_ptr<const Image>`. The existing by-value overload forwards to it, which keeps other callers such as gradient images unchanged. With that in place, `estimateMemory` can charge one `byteCount()` per distinct picture. The memory test should then expect 400 bytes for the 10×10 picture instead of 800, on top of the frame total.